When a tab's bill is opened with operation 3, the editor only gets the few fields held on the tab row, so the rest of the stored header is missing. The editor should show the saved bill header, with the tab's own values (object, customer code, parties, old code, operator type, order type) still taking priority. The operation-permission message should also follow the tab's order type.

Today PropBillEdit takes the clsOrder built from the tab row and hands it straight to the editor. For operation 3 that means every header field the row does not carry reaches the editor empty. My fix is to snapshot the incoming bill first, then call mdlJxc::GetOrderInfo to fill it from storage. Tab type 3651 maps to 51 for that lookup; other types pass through unchanged. Because the load overwrites the whole header, I then put back what the tab decides. ObjID, CustomerCode and OperType are always restored, and SetOrderType gets the given order type back. Vender, Customer and OldCode are restored only when the tab gave a non-empty value, so a blank on the row does not wipe a stored party. I keep this to operation 3 so the other operations behave as they do now.

I also change the msgId lookup to use tab.OrderType rather than the bill's order type. Probably the permission check is tied to the tab's type, such as 3651, not the type on the bill. A test should cover operation 3 in three ways. Stored header fields must appear in the editor. Non-empty tab values must override the stored ones, while empty tab parties must keep the stored ones. The permission check must use the tab's type.